The text heapsort shows on a terminal escapes only ASCII control bytes. C1 controls, bidi controls that reorder what is shown, and bytes that are not valid UTF-8 reach the terminal raw. All of these should appear as \xHH escapes, so the output shows the real bytes and cannot be rearranged or garbled.

Today escapeControlBytes writes bytes below 0x20 (except the tab) and 0x7F as \xHH and passes every other byte through. Valid UTF-8 should still pass through unchanged. That means the function has to walk the text by sequence, not by byte. Every byte of an invalid sequence, of a C1 control (U+0080 to U+009F) and of a bidi control (U+202A to U+202E, U+2066 to U+2069) then gets the same upper-case \xHH escape.

The decoder I need already exists: utf8Length, in an anonymous namespace of the drawing code. It rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and sequences cut off by the end of the text. I declare it in this header with its REQUIRES (k < text.size()), define it once beside escapeControlBytes, and delete the private copy. I am not writing a second decoder. That copy's file then needs this header, and <cstddef> is needed here for std::size_t.

Tests should cover:
- a valid accented letter and a four-byte character unchanged;
- the tab kept;
- each C1 and bidi character fully escaped;
- a lone 0x80;
- an ED A0 surrogate;
- an overlong C0 AF;
- a sequence truncated at the end of the text.